The interpreter's fast path for lines it has already resolved (numeric assignments, numeric IF comparisons, SETNUMDIM/GETNUMDIM on a known element) does a type check before every run. Assignments check only the target's type. Operand checks are left to LetValue and IfHolds, then an inner switch picks the operator. A line is also described only once, so after a redeclaration it may keep going through the slow handler. I want one cheap validity check per run that covers every variable the line names. Each operator should dispatch directly, and a line should return to the fast path as soon as its handler runs again.

Today, in RunLoop, the Let case checks that f.target is numeric and then calls LetValue. That probably checks the operands' types again and switches on f.let to pick the operator. If goes through IfHolds, which probably repeats similar checks. SetElement and GetElement check only the target's type. The handlers describe a line only when st.fast.op is still Call. So a line keeps its first description even after the guard starts failing, and every later run falls through to the handler.

I'd rather have the store count kind changes and record that count in LineOperands at describe time. A line's shape then holds exactly while KindChanges() still equals f.kinds. That is a single integer compare that covers target, left and right together. The per-type checks that the code suggests grow with each operand and are repeated on every pass. For that to hold, each Describe has to confirm its operands are numeric when it records them, using HasNumeric instead of just testing for kNone. It also has to run every time the handler runs, not only while the op is Call. Then a failed guard re-describes the line with the current count, and the line goes back to the fast path.

I also fold LetOp into LineOp as LetCopy, LetAdd, LetSub, LetMul, LetDiv and LetMod, so the loop's main switch picks the operator and there is no second switch. A small macro covers the four arithmetic ops and Mod. Single-precision + - * / round the same way as the evaluator's double result rounded to float, so results don't drift between paths. Mod still goes through ModuloOf, and when that fails it breaks out to the handler. LetCopy is the only case whose left side may be a constant, so it keeps LeftOf. The others read vars_.Numeric(f.left), because Describe only chooses them when left is a variable.

Elsewhere, the store must bump KindChanges() on any declaration that changes a kind; that still needs a look. The assign and array Describe functions need the store passed in, and the header comment and enum need updating. Tests should cover a loop line whose variable is redeclared with another type, so the handler's message appears. They should also check that the fast path resumes with correct values after a later redeclaration, that each operator matches the evaluator, and that a zero divisor in Mod falls back to the handler.